The two-minute A/V drift test still only reports costs that made sense when the audio tracks were raw PCM. Now that each track is compressed while it records, I want the test to show what each track really costs on disk per second, and how that compares with raw PCM. The measurement must be honest: the fake sources should not feed pure digital silence, which compresses to almost nothing. I also want to run the same test against another container such as MP4, chosen from the environment with MKV as the default. Finally, the log should state the worst microphone and system offsets that were measured.

Today `PacedPipe` feeds the pipe sources blocks of exact zeros. A tone overwrites the start of a block when one has been queued. That worked while the tracks were written as raw PCM, because a second of silence cost the same as a second of sound. The tracks are now compressed files, judging by the `-mic.aac` and `-system.aac` names and the ADTS frame counting elsewhere. A compressor turns digital silence into frames of a few bytes each, so any per-track cost this test printed would be far below what a real microphone or room produces. I want the feed to carry faint noise instead. Each sample will be uniform in ±0.01, from a `std::minstd_rand` member, which the comment calls about 45 dB under full scale. The tone keeps overwriting samples while it lasts, so the detection of tones by their loudness should not change. The generator is default-seeded, so every run feeds the same noise. That is fine and even helps repeatability.

For the cost, I scan the temp folder just before Stop, next to the existing `folder_bytes` reading. I record the size of each file whose name ends in "-mic.aac" or "-system.aac" in a map keyed by track. I use the non-throwing `directory_iterator` and `file_size` overloads, so a file that vanishes does not abort the test. On error `file_size` probably returns its error value, which could print a nonsense figure, but this output only informs a reader. It is not an assertion. A track that was not found is simply not printed. Each track gets a line with bytes per second over the test length and its percentage of 384,000 bytes/s, the figure the raw-PCM line already uses. Sampling before Stop matters because the save step then muxes and cleans up the temp files.

The container comes from MORVANE_DRIFT_CONTAINER. An unset or empty value falls back to "mkv", so existing runs behave as before. The value goes into the start request's opts, and the `[cost]` header line names it. The save path now chooses whether an MP4 gets its index in front based on the total size of the video and tracks. So trying "mp4" here shows whether that path keeps flashes and tones together and what Stop-to-saved costs. I won't validate the string in the test; the app should reject an unknown container on its own.

For drift, I keep the per-flash EXPECTs as they are. I also track the signed offset of largest magnitude for each track, updated only after the `continue` that skips flashes whose send took too long. Flashes that were not measured therefore cannot distort the summary. One `[drift]` line at the end prints both values in milliseconds with a sign, so a passing run still shows how much margin there was under the 0.04 s bound.

Nothing else in this test depends on the feed being silent, as far as I can tell. The tone-count checks allow at most one more tone than flashes. Noise at this level should stay below the tone detector's threshold, but I should confirm in `test::` that the detector's threshold really is well above −40 dBFS peaks.

The assertions on timing stay as they are, so the test still pins down that every measured flash has both tones within 40 ms. The new output is diagnostic only, so nothing asserts on the byte rates. That is deliberate, because compressed rates vary with the encoder and content.